Two places split text the way fgets would: the INI reader and the half-security check in the TAO config code. Each has its own copy of the same pointer arithmetic, so a fix to one can miss the other. We want a single shared implementation, so the two cannot drift apart.

Today readIniText steps through the text one fgets-sized piece at a time. For each piece it takes the smaller of the remaining bytes and kPieceBytes, memchr's for a line feed within that room, and moves `next` just past the line feed, or past the room if there is none. It then cuts the piece at the first NUL. oRYX_Tao_Cfg::isHalfSecurity repeats the same steps with its own kPiece limit, only to look for kMention. I move this into one function declared in the INI text header, returning a begin/end pair and advancing `next` by reference. Passing the piece size as a parameter lets each caller keep its own limit.

The precondition is that `next` is before `textEnd`. Both loops already check this. The cases to keep are a line with no line feed that runs past the room, a final piece with no newline, and a NUL in the middle of a piece. In that last case the piece ends at the NUL, but `next` still moves past the whole piece. The TAO file needs the new include and no longer needs <algorithm> or <cstring>, and the header needs <cstddef>. A test should pin down these boundaries directly on the new function.